Joining a server by name freezes the client: the name is looked up on the frame thread, so while a slow name server takes its time the window stops drawing and the player cannot back out. This applies both to a typed address and to a name given with --connect. The join should instead wait visibly on the joined screen, let BACK give up the wait, ignore any answer that arrives after that, and go on to join when an address does come. The tests that use unknown names should also stop asking the machine's real name service.

Today JoinServer resolves the typed address synchronously through net::ResolveAddress and only then calls session.Connect. It returns nothing, so callers cannot tell whether it found the server or failed. ChooseFirstScreen repeats the same blocking resolve for --connect. In this test file, the unknown-name case calls JoinServer once per name, captures stderr, and expects exactly one line starting with "[net] ". The names it uses, "nonexistent.invalid" and the --connect variant, are sent to whatever resolver the machine has. That makes the test depend on the host's network and means it waits as long as that resolver takes.

The cause of both problems is the blocking call. A timeout would still stall the frame loop for as long as the timeout lasts, and it would give BACK no way to act. So I am moving the lookup to its own thread, owned by JoinState as `lookup` and given a replaceable `resolver`. JoinServer starts the lookup and returns a LookupOutcome. A new FinishServerLookup is polled every frame and either keeps waiting or carries the join through: NotFound, NoSocket or Joined. While the lookup waits, the screen is Screen::Joined and stdout says "[client] looking up …". When a lookup fails or is cancelled, the screen goes back to screenBeforeLookup rather than a fixed title. CancelServerLookup prints "[client] stopped looking up …", and LeaveGame calls it, so BACK covers this case.

There are several edge cases. The frame loop normally leaves a joined screen whose session is Idle with no refusal, and during a lookup that is exactly the state, so that rule has to skip the leave while the lookup is still waiting. After a cancel, Pending is false, so a late answer is never taken and the session stays Idle. For --connect, ChooseFirstScreen now hands the name to JoinServer and only fails start-up on NoSocket; a name it cannot find still lands where the game starts, with the notice. Because a test build may want to answer that first lookup, InstallTestHooks has to run before ChooseFirstScreen.

The tests need a name service of their own. A gated resolver lets the test hold answers back, wait until a given number of lookups are waiting, and then open the gate and wait for a given number of answers. With the gate opened and zero answers expected, it knows none of the names, so the unknown-name loop now drives JoinServer and then FinishServerLookup until the outcome is no longer Waiting. I am switching the names to the ".test" suffix so they clearly belong to the test. Stdout also has to be captured now, because the client prints its looking-up line. The stderr expectation stays one "[net] " line per name. The --connect part gives app->join the same resolver and polls FinishServerLookup after ChooseFirstScreen until it stops waiting.

The new test should pin down the behaviour directly. With the gate closed and one lookup waiting, FinishServerLookup stays Waiting, the screen is Joined, the lookup is Pending, and shownAddress equals the typed text. After CancelServerLookup the screen is Title. Once the gate is opened and the answer is in, FinishServerLookup returns None, stdout holds exactly the looking-up and stopped-looking-up lines, and the session remains Idle. A second block lets the answer through, expects Joined, then steps the driven server for up to 64 * 5 steps and checks that the session is connected to driven.Address() and that stdout contains the joining line.

Other callers still need a look. These include the title-notice test, which gets the same resolver treatment, and the windowed-client test, whose launched program needs its own empty hosts source so that nothing reaches the real name service.